The shipped template pictures are placeholder drawings. Replace them with real template photos and have the build find each photo's face landmarks and head pose itself. Then the on-device swap works on real portraits, and the finished outcome shows the template photo at its real size.

The UI test of the outcome screen checks the shown portrait's sourceSize only loosely: width above zero and height greater than width. It was written for the old tall placeholder drawings. The templates are changing to real photos, which the template-image tests now expect as 1000 by 1000 and pixel-identical to the shipped files. With square photos, the "taller than wide" check fails. A loose shape check would also pass if the screen showed the selfie instead of the swapped template.

So I'll compare sourceSize exactly to QSizeF(1000, 1000), with a comment noting that this is the template photo's size and not the selfie's. That pins down that the outcome keeps the template's dimensions. It does depend on the template-image tests holding 1000×1000, and I still need to check that the selfie used in this test isn't also 1000×1000, or the comparison can't tell the two apart.